The About window can be opened and closed with the mouse, but it is unclear whether a keyboard-only user can get through it. Pressing Alt, then Left to reach the menu bar's last item "(c)", then Return should open the About window with focus on its OK button. Pressing Space should then close it and leave the main window showing. Keyboard access matters for users who do not use a mouse.

The existing tests in AboutWindowTest drive the window by direct calls and check afterwards that s.window is hidden, s.program->main is visible, and no dialogs were shown. Nothing yet follows the path a keyboard-only user would take. I want a test that sends every key to the widget that holds the keyboard's focus, exactly as typed. That way, if focus lands in the wrong place at any step, the test fails and does not hide the problem. First the main FormWindow must be activated and confirmed active with qWaitForWindowActive, or the key events go nowhere. Alt should select the menu bar and Left should wrap round to its last item. I check menuBar()->activeAction()->text() against "(c)" before pressing Return, so that a wrong item is reported as such rather than as a confusing later failure.

After Return, the About window has to be visible and active, and "button1" has to hold focus. This test pins down that the OK button takes focus on open and that Space activates it. I need QMenuBar for menuBar(). If Alt-navigation or the default focus is not wired up now, other code probably has to change too, and that still needs a look.